In the Huebloom settings, only the gradient stops and the border declare what an unset colour row should show. Every other colour row, including background, app tint, entry field, text, send, bar and overlay colours, carries an empty fallback. Its swatch therefore does not match what Messages actually draws, and its chooser opens on an arbitrary colour. Each unset row should show the colour Messages uses for that key while Huebloom is on, with the overlays translucent as the system draws them. Merely opening a row should not change the settings.

The bundle test walks every specifier list from the root. For each colour row it compares the row's color_fallback against an expected table, kBuiltInFallbacks. That table covers only the nine gradient stops (top/mid/bot in the iMessage, SMS and gray sets) and the border. Any other colour key gets an empty string as its expected fallback. So today the test requires the system-coloured rows to have no fallback at all, and it would flag a row that gave one. That encodes exactly the behaviour we want to drop.

The need comes from what users see. An unset row draws its swatch and seeds its chooser from the fallback. With nothing declared, those rows show something unrelated to Messages, even though Messages renders its own system colour for the key. I'll put the real values in the plists: white transcript background, #007AFF tint, the entry field colours, the text, link, recipient, send and bar colours for each balloon kind. The overlays get their alpha part ("#000000:0.100000" for blue and green, "#000000:0.050000" for gray), because the system draws them translucent. The test table has to hold the same values, so I'll widen it and rename it to kFallbacks, since it no longer lists only built-in defaults.

I considered leaving the table sparse and treating a missing entry as "anything goes". That would lose the check that each row declares exactly the right value. Spelling out every key keeps the comparison strict in both directions. Rows for keys not in the table still must have an empty fallback. I'll also add a reverse check: every key in kFallbacks must be found by the walk. That way a typo in the table, or a row dropped from a pane, fails loudly instead of the entry silently never being compared.

The overlay values need care. The fallback string format with ":0.100000" has to match what the plist carries byte for byte, because the comparison is a plain string equality. The chooser has to honour a translucent fallback: a pick on an unset overlay row should keep alpha 0.1 rather than jump to opaque. Opening a row must also stop writing the fallback back as though the user had chosen it. The chooser tests change to expect no entry after viewing an unset key, nothing posted, and an alpha-only move that leaves the RGB bytes exact. The device test checks that each swatch matches what the corresponding Messages getter returns.

For this file, the tests should pin down three things. First, every colour row's fallback equals the table entry, or is empty for keys outside it. Second, every table key is reachable from the root. Third, the existing counts still hold: the found keys equal the keys the hook library reads, and the set of action rows is unchanged.